When a Touchstone text is parsed in several chunks, the reported error can depend on the thread count. Take a file whose line 2 holds a value beyond single precision (1E39) and whose later line is also faulty: a frequency of "nan", or too few values. One thread names line 2 with an Overflow error. More threads can instead name the later line, or miss line 2's fault entirely. The first faulty line of the file, with its own error text, should be reported the same way however many chunks the text is cut into.

Today `Parser::scan` reads some frequencies eagerly that a single-threaded scan would never reach. At the end of every chunk with data lines it reads the last data line's frequency inside `lineWork`, so a "nan" there becomes the chunk's `c.failure`. In `dataLine`, the first line with other than five values and the first short network line also have `freq.read()` called on them on the spot. Only the merge knows whether such a line really is a fault, since that depends on where the noise block starts. So a chunk boundary can turn a frequency the one-thread run never looks at into a reported fault. That fault then shadows the genuine earlier one on line 2.

The first fix is to keep the field unread until it matters. `FrequencyField` moves out of the parser to namespace scope in the same header, so a `Chunk` can carry one. The chunk keeps its last frequency as `c.last`, and the two candidates keep `shortNetworkF` and `notFiveF` in place of bare line numbers. The merge reads `lastF` only where the one-thread scan would compare against it, which is when the next chunk's first line has five values. If that read fails, the merge stops right there: it sets `c.stopLine = 0`, records `last_` as this chunk and returns the failure, because that is the first fault of the file from this point on. The stored `lastF` needs `firstLine` added, since the field's line counts within its own chunk.

For a candidate that the merge does judge faulty, I add a helper `faultOf` in an anonymous namespace. It reads the frequency first, since a bad frequency comes first on its line. If that read succeeds, the helper returns the count fault with the field's line filled in. `tooFewValues(0)` and `noiseValueCount(count, 0)` are built without a line, and the line comes from the field. I could have kept reading eagerly and discarded the scan's failure later. But then `c.failure` would no longer mean "the first fault in this chunk", and the order of faults inside a chunk would blur.

The second half is why line 2 went missing at all. On a fault, the merge skipped adding the chunk's points to `network_` and `noise_`. The storing pass's checking run then saw `network_` at 0 or 1. It never applied `singleValues`, because that check sits under `network_ > 1`, so the 1E39 passed. I now count the lines before the fault: `counted` is `c.shortNetwork` or `c.notFive`, otherwise `c.data`. I split `counted` between the two blocks, and the new `counted <= start` case covers a fault that lands before the noise block begins.

In the storing pass, `networkLine` and `noiseLine` must move their single-precision checks ahead of `if (p < 0) return;`. Then lines that are checked but not stored still raise the overflow. This needs a look to be sure it changes nothing for a clean parse. I believe it doesn't, because the same values were checked before whenever they were stored.

The test should parse each faulty text at 1, 2, 4 and 8 threads, with one chunk per thread so that cuts fall near the faults. It should expect exactly "File Load Error SP25 - 6  Overflow (line number: 2)" every time. The cases are a 1-port file with "nan" after line 2, the same in 2-port form, a 2-port file with a short line, and a 1-port file with a line of two values. The short-line cases exercise the count faults through `faultOf`.